In ColumnBuilder::attribute_slot, the hash that picks an attribute's starting bucket is spelled out by hand twice: once when entries are reinserted after the table grows, and once for the lookup. If the two copies ever drift apart, lookups stop finding entries. Define the hash in one place.

Right now attribute_slot computes the home bucket as parent times 0x9E3779B97F4A7C15 XOR attribute, masked to the table size. It does this in two places. One is the rehash loop, which walks the old entries whose message equals message_ and reinserts them by linear probing. The other is the probe loop that finds or claims an entry for the current parent and attribute. Nothing ties the two expressions together, so an edit to one could leave entries that the lookup never reaches.

I'll add a private static helper, attribute_home, next to AttributeEntry in the class declaration and call it from both places. Each caller still applies its own mask, so the helper's output stays exactly the same. A static function in the header is enough here, and the member declaration sits next to the struct it belongs to. A test should fill the table past a growth point and check that every earlier (parent, attribute) pair still returns its original slot.